The "Meldung bearbeiten" dialog doesn't tell the user about a mandatory entry time that applies to the swimmer. It also leaves out exercise and round in the event line for newer-format meets. Users should see the applicable mandatory time, and the fuller event description, while entering a time.

Today the private EntryDialog constructor takes only a participant line, the entrant, the event and the parent. Both public constructors delegate to it. EventLine builds "Wettkampf N: distance sex" without exercise or round, and nothing in the dialog looks at the event's mandatory times. I'll give the private constructor one more parameter, a ready-made mandatory-time line, with an empty string meaning there is no line. The swimmer constructor computes it from Event::MandatoryTimeFor. The team constructor passes an empty string, because mandatory times match a swimmer's age and sex and don't apply to relay teams. The dialog adds a "mandatoryTimeLabel" only when the line isn't empty. That keeps the layout unchanged for relays and for events without such a time. The header comment should mention this.

Other changes needed: MandatoryTimeFor on Event, which returns the first matching entry or null, and EventLine appending ExerciseAndRound when it isn't empty. Tests should pin down three things. First, the heats-event line with exercise and round ("BE Vorlauf"). Second, the "Pflichtzeit:" text for a swimmer born within the year range. Third, that no label exists for a team or for an event without mandatory times. A separate mapping test should check the age-class and sex boundaries of the matching.